The source tree uses no single style for the order and grouping of #include lines, and long lines, constructor initialiser lists and one-line function bodies are laid out differently from file to file. We want one consistent layout across tests, tools and the library. A mechanical formatter could then keep it that way, and diffs would stop carrying whitespace noise.

In this end-to-end test of the simulated adapter, the fixture header "sim_fixture.h" comes first and stands alone. Project headers such as "chain/scan_chain.h", "text/text_utils.h" and "link/vantrel_jtag_interface.h" come next, out of alphabetical order, and <memory> trails after a blank line. Other files order their headers differently again. One copy_file call in the fixture setup, for the Renesas R7FA6M4AE3CFB.bsdl, runs past the line width the rest of the code keeps to.

I am applying one layout everywhere. System and library headers go first. Project headers follow in a separate block, sorted alphabetically. In this file that means <memory> moves to the top and "sim_fixture.h" drops into the sorted project block. The over-long copy_file call wraps its copy_options argument onto a continuation line. Some other files keep their own header as the first include, and the chain enumeration test keeps "chain/scan_chain.h" first, so I won't assume one rule covers every case. Behaviour must not change, so no new test is needed. The check is that every target still compiles, since include order can expose missing transitive includes, and that the existing simulated-adapter tests still pass.